The table of expected window and control layouts still has a row for BeatFrequency's Label1. It probably adds little: other rows already check a bold Label1's geometry, caption and font. I want that row dropped so the table stays lean, while every other window and control keeps its current check.

The static table pairs a window and a control with an expected rectangle, a text and a font or menu description. The BeatFrequency Label1 row expects a rectangle of 112, 8, 81, 25, the caption "f = f1 - f2" and Liberation Sans 13.5 bold. Label1 rows for Form1 and AngularMomemtum already cover a bold label's geometry, caption and font at other sizes. So this row probably adds little beyond one more window kind to load. The same round of cleanup also drops a large random-bytes row elsewhere, so deleting the row fits better than keeping it or changing its values.

Removing one element from a brace-initialised array is self-contained. Still, I need to check that nothing refers to rows by index or count, and that the BeatFrequency kind is not needed elsewhere only because of this row. The remaining rows, including the half-times-sign Line4 entry, are left as they are. The test should keep passing for every remaining row, with the same geometry, caption and font checks as before.